Running the tool with `--table` pointed at an empty file such as /dev/null should fail with exit code 1 and a clear message that the table holds no states. It should not carry on with nothing to work from. A file with no line ends must not be read wholly into memory.

The CLI failure tests are one parameterised list of FailureCase entries, each with arguments, an expected exit code and a message fragment. I am not sure what an empty table does today. It probably gets through parsing with zero states, and later steps either write empty output or fail somewhere unrelated. The table loader still needs a look. It should count what it read and throw an Error saying the table "holds no states". /dev/null is the simplest empty input for the new case, which expects exit 1 and that phrase.

Alongside this, LineReader doubles its buffer without limit, so a binary or line-less file would be taken into memory whole. I will cap growth at kMaxLineLength plus two, room for the CR and LF. A longer line throws a message naming the file and the line number. Its tests must pin that exactly the maximum length is accepted and one more is refused, ending in LF, CR LF or at end of file, and a file with no line end at all.